When a report shows the same field in more than one column, for example FSL once plain and once summed (求和), closing the window saves the widths and order wrongly. Both columns write into the first matching output row, so the second overwrites the first and the other row never keeps its width or place. Each shown column should save its own width and position into its own output row, and rows for fields that are not shown should stay untouched. The rights check for opening the report definition should also use a shared, named right instead of a literal string.

Today `saveLayout` reads every 输出 row of the report's GUID, ordered by FSort, and pairs each grid column with the first row whose HZField_Name matches `m_model->fieldOf(column)`, ignoring case. A field that appears twice therefore always resolves to the same row id. The second update overwrites the first, and the duplicate row keeps its stale width and sort. Matching by name cannot tell the rows apart, and adding Oper to the match would still fail if two outputs share both field and operation.

The grid shows the visible outputs in the definition's order, so column index n is the nth visible entry of `m_definition.outputs`. I build the list of visible output ids once and look each column's row up by index, which gives a one-to-one mapping and also removes the database read before the transaction. Hidden outputs never enter the list, so they are never written. A column index past the end of the list gives id 0 from `value`, which probably matches no row. This only holds if the model's column order really matches the visible outputs in order, and that still needs a check. While here, `openDefinition` should check a `ModuleRights` constant for 报表设置, next to `ReportDesign`, instead of the inline string.

A test should create a hidden Fincode output and two FSL outputs, one with 求和. It should resize the two shown columns, close the window, and expect the FSL rows ordered by id to read "|0|111" and "求和|1|122". Fincode's width should stay null or zero.